The Arian provider's sources, its tests and this fuzz harness contain lines longer than the project's column limit, mostly long calls and conditions. They should be rewrapped so the code conforms to the house formatting and reads cleanly, with no change in behaviour.

In this fuzz harness, two statements run past the column limit. One is the return that builds qz::fuzz::Parsed from the ParseOutcome, the fields and the tuple of action_code, response_code and last. The other is the final check that aborts when last equals the success text but action_code is not 2 or response_code is not 0. The same kind of long line appears in the provider code, in ParseArianAnswer's setting of last_text, and in the company test table. So this is a formatting pass, not a logic fix. I break the Parsed construction after the fields argument and align the tuple under the first argument. I move the abort in the final check onto its own indented line with no braces, matching the single-statement if style already used here.

Every condition, constant and string literal, including the Persian success text, must stay byte-for-byte identical. The harness has to behave exactly as before. There is nothing new to test; the existing fuzz target and the company cases should build and run unchanged.